Reading a CSV file currently makes a full extra copy of the text whenever it contains any CR, because every line break is rewritten to LF before parsing. That costs time and memory on large Windows-style files. Newline handling should stay as it is without that whole-text copy.

Today `translate_newlines` scans the raw bytes for a CR. If it finds one, it builds a new `String` the size of the input, turning each CR LF and each lone CR into LF. `from_csv` then parses that copy. The reader already treats LF, CR LF and a lone CR as row ends, so the only place the translation changes the result is inside quoted fields, where a line break becomes part of the cell. Copying the whole file to fix the rare quoted break is wasteful, and that copy is made for every CRLF file.

So I am moving the translation into the reader. It will take a newlines mode, universal for files and keep for `from_csv_text`, and translate only the breaks it finds inside quotes. That leaves this helper and its declaration unused, so they go, and the header comment needs rewording. `table_from_text` gives way to a direct call to `read_csv_table`. Tests should pin down the following:
- CR LF and a lone CR inside quotes become LF when reading files.
- Text passed to `from_csv_text` keeps its breaks as they are.
- Row splitting is unchanged for all three conventions.
- A CR at the very end of the input, with no byte after it, behaves the same as before.